The cost tables (machines, boards, inks, glues, waste bands and the rest) live inside the quotes module. Production code such as whole-order closing and consumption screens also needs them. Make them a shared calculation component of their own, so other modules stop depending on quotes internals.

Today CostTables, MachineRow, WasteBand and the other row types sit in kv::quotes under quotes/core. Machine-value helpers like machineValues and CostLine sit there too. Yet WholeOrderClosing tests, a consumption screen and the approval bench all pull them in through the quotes namespace. I'm moving them into a calculation component under kv::calculation. The headers go to calculation/CostTables.h and calculation/CostLine.h. I'm not adding a using-alias in kv::quotes, because an alias would keep the old dependency alive and hide who really uses the tables.

The work is mostly mechanical, with three kinds of edit. Forward declarations have to move to the new namespace, as in the consumption screen's "namespace kv::calculation { class CostTables; }". Code inside kv::quotes::test now qualifies calculation:: explicitly, for example plantTables and the ApprovalFixture member. QuoteApproval::prepare takes a calculation::CostTables. No values or behaviour change. The existing tests built on plantTables, the approval fixtures, and the rounding case for WholeOrderFigures' waste bands should keep passing as they are. That they compile and pass is the check. Any remaining includes of the old paths still need a look.